The property-frame call on the device system takes an owner form that no implementation reads. The real system already gets its owner window another way, and the simulated one ignores the argument. Drop that unused parameter, and make it a compile-time warning when callers throw away the frame's success result.

Right now DeviceSystem::ShowPropertyFrame takes a const ui::Form& owner. DirectShowDevices leaves that parameter unnamed and probably uses its owner_window_ function to find the HWND. SimulatedDevices also leaves it unnamed, only returns false for an empty page list, and records the frame title. The parameter is dead weight, and it is the only reason the interface header forward-declares ui::Form. I'm removing it from the pure virtual and from both overrides instead of keeping it as an unused argument, because the owner is already handled inside the real implementation.

While I'm changing the signature, I'll mark the bool result [[nodiscard]]. A false return means the frame never showed, and a caller that drops it can't report that failure. I'll give the other factory and query methods on the interface, and ParseGuid, the same treatment. Every call site that passes a form has to change, and each one should check the result. Tests should confirm that the simulated frame returns false and records nothing when there are no pages, and records FrameTitle(caption) when there are pages.